When a statement fails, the console prints the database engine's own message, for example "% Command failed: no such table: tblsublabcmds1". That is engine jargon. The console should instead say, in the program's own words and naming the database file, what went wrong. The engine text stays out of the session but is kept for the log.

Today the console engine test expects the raw engine message after "% Command failed:". So whatever turns a DbError into console text probably passes engine_message() through. The session test now asks DbError for a user_message(), and failure_text_for_user() should give the same text. A missing table or column reads as "the database <path> does not hold the tables the program expects". A constraint refusal reads "refused a change the program made", and a damaged file reads "is damaged". The console path needs to use that text instead of the engine's. I want one place that maps engine failures to wording, shared by the windows and the console, rather than each caller rewording errors on its own.

In this test I drop tblsublabcmds1 and run "show clock". Then I check that the session holds the new sentence with app.session.path() in it, and that "no such table" appears nowhere. The caret must still come back to "R1>", so the console goes on at a new prompt, and the rest of the test keeps typing after the failure. The comment changes to say the report is in the program's words, never the engine's and never the statement.